The "all" choice ("Todos") in the device sales report form is spelled as a loose string literal in several places: the receiver picker's extra row, the default ordering on show, the test that decides whether to filter groups by bank, and the first entry of the group combo. The sibling report and limits forms are moving to one shared spelling of that entry, so this form should use it too. Otherwise a single edit elsewhere could silently break the comparison here. Also, leaving the sub-bank button should reload the groups without quietly skipping the reload when no data module is present.

Today TfrmcuaMaqui2 writes QStringLiteral("Todos") in four places. It is the label of the receiver picker's all-row, the value `orden` is reset to in FormShow, the value Grupos() compares `receiver.code()` against before adding the `WHERE banca=` clause, and the text and data of the first cGrupo item. These have to agree with one another and with whatever the receiver picker returns for the all-row. That only holds as long as every copy of the literal is typed the same. The other forms (the agency lists, control topes, agetopegru, agelin) are switching to the shared gvb::scope::kAllItem, so I do the same here. If I used a file-local constant instead, the code comparison in Grupos() would still depend on the picker and the other forms happening to use the same text. The outcome for users stays the same: the combo still starts with the same all-entry, and a sub-bank console, or any specific code, still gets its own groups.

The eventFilter currently reloads groups on FocusOut of `xbr` only when `frmData` is non-null. Grupos() already goes through data(), and FormShow does too. The other forms in this pass are moving to data(), and three of them are dropping their own null checks in favour of it, so the guard here is out of step with the rest. Without it, a focus-out with no data module probably fails the same way data() does everywhere else, instead of skipping the reload. I still need to check that `xbr` cannot lose focus before the data module exists, for example during construction.

A test should show the form and pin three things: cGrupo's first item carries the shared all-text as both text and data, no banca filter is applied when the code is the all-value at the head office, and leaving `xbr` after choosing a sub-bank reloads cGrupo with that bank's groups.